The inspect command's test covers only a package with a single conflict, so nothing checks what happens when a package declares several. Every declared conflict should appear in the inspect output, each on its own line and in the order it was declared. Otherwise a package that conflicts with more than one other package can't be fully checked before installing it.

The test builds a package "ppp" that has one dependency, one provide and one conflict, "pppoe=2.9rc1". It expects that conflict to be printed as "  conflicts         pppoe = 2.9rc1". Because there is only one conflict, the output could drop every conflict after the first, or merge them onto one line, and the test would still pass. I'll give the package a second conflict, "dhcp<3.0", with a different operator. The expected output then becomes the two conflict lines back to back, in declaration order: "pppoe = 2.9rc1" followed by "dhcp < 3.0". This one expectation shows that each conflict gets its own labelled line, that the operator is printed with spaces around it, and that order is kept. I'm adding to the existing full-package case rather than writing a new test, because that case already goes through every field.

The rendering code that prints conflicts probably needs a look to make sure it loops over all entries rather than only the first. Whether chaining Conflicts on TestPackage appends or replaces also needs checking. I'm also shortening the long comment above the test to say what it guarantees: damage is reported and makes the result false, and hostile names never reach the terminal.